The notification link always opens as plain ws://, even when the main server connection is https. Such clients need the link to use TLS (wss://), with the peer's certificate and name checked against the process's trusted certificates. A link that fails this check must never open.

Today TWebSocketClient takes Host, Port and ResourceName, and MakeURL always sets the scheme to "ws". URL() therefore only ever answers "ws://host:port/resource", and the client cannot ask for TLS at all. I plan to add a Secure flag to the constructor that defaults to false, so existing callers keep building plain links. MakeURL picks "wss" or "ws" from that flag. The rule stays as it is: an empty host or a port outside 1 to 65535 gives an empty URL and a link that never opens. I would rather not add a CA option of its own. The check should probably rely on the process default SSL configuration, so the link trusts what the main channel trusts and a test can widen that trust temporarily.

Other parts need to change too. The notifications client needs a setting that is set when the connection is https and takes effect at the next link. The test relay needs a TLS listener on a second port. A test should pin down several things. URL() must give "wss://127.0.0.1:8443/" for a TLS client. An untrusted certificate must keep the link closed and the token unsent. Once the test CA is trusted, the link must open and receive notifications sent through a plain link, since both kinds of link are one audience. A plain client aimed at the TLS port must not open.